When Users hold modify rights on a game folder only through an entry that does not reach everything below it, the rights check still says they may modify. One example is an entry for the folder itself only. Another reaches subfolders but not their files. In both cases the folder is left alone, and files below it stay unwritable for a game running without rights. Such partial allowances should not count. The folder should then get the usual entry that lets Users modify it, placed in the order Windows keeps.

Right now `UsersMayModify` ORs the mapped mask of every access-allowed entry for Users or a wider group into `allowed`, whatever its inheritance flags are. So `D:(A;;0x1301bf;;;BU)` (this folder only) and `D:(A;CI;0x1301bf;;;BU)` (subfolders, not their files) both look like full modify rights, and `WithUsersModifying` is never asked to widen the folder. My fix is to count an allowance only when it carries both OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, since it then reaches the folder, its subfolders and their files alike. I could weigh each flag on its own, but the case that matters is "can a file anywhere below be written". Requiring both flags answers that directly. Denials keep counting whatever their flags. A partial denial still blocks, which errs toward adding the entry, and the existing "denial holds" case keeps expecting the check to stay false afterwards. The inherit-only case already expects false. I should confirm that this still comes from handling earlier in the loop, because it has both flags set.

In the table-driven test I add the two partial cases as ones where Users may not modify. Each must then gain exactly one inheritable modify entry. Because these folders now get an entry added, the test should also pin down where it lands. Walking the widened ACL, no entry of the folder's own may follow one marked INHERITED_ACE, which is the order Windows keeps. Whether `WithUsersModifying` already inserts that way still needs a look.